The main-window benchmark builds its own fixture: a temporary database from the stored day's SQL, a settings file pointing at it, the main window bound to the data module, and scripted dialogs. It also sets up the test application and its title. I want to add benchmarks for other window actions, such as the programme catalogue and the picker. Without a shared fixture, each new benchmark file would have to copy this start-up binding and keep the copies in step. I want one reusable main-window-on-a-database setup that any benchmark can build from its own SQL. The existing four benchmarks should behave exactly as they do now.

Today the benchmark file defines a local struct, `Day`. It holds `ScriptedDialogs`, a `TempDatabase` made from `StoredDay()`, a `TfrmMain` and a `std::unique_ptr<TmodData>`. Its constructor writes `SQL.ini` with the `[DATABASE]` section and `SERVER=` path into the database folder. It then creates `TmodData` on that folder with a callback that calls `window.BindDataModule(d)`. The application object is set up outside the struct: `TheDay()` calls `TestApplication()` and `SetApplicationTitle("Skedora")`, then creates a static, never-deleted `Day`.

That split is the real obstacle to reuse. The fixture only works if someone remembers to create the application first. That rule lives in `TheDay()`, not in the type. If I lift the struct into a shared header as it stands, every other benchmark would have to repeat those two calls in the right order.

So I'll move the whole thing into a header-only struct whose constructor takes the SQL text. I'll put the application set-up inside it as a small nested struct whose constructor makes those two calls. That nested struct will be the first declared member. Members are initialised in declaration order, so the application will exist before `ScriptedDialogs`, the temporary database or `TfrmMain` is built, and no caller can get the order wrong. A free helper called before construction would work too, but it leaves the order as a convention again. A base class would also work but adds nothing here. One thing to check: `TestApplication()` will now run once per fixture, so if two fixtures ever exist in one run it should tolerate a second call. It probably just returns the existing application, but I need to look.

Each benchmark currently repeats `day.dialogs.Messages().empty()` and indexes `[0]` to report the first message box as a skip error. I'll add a small accessor that returns the first message, or an empty string when none was shown, so the four checks read more simply. One caveat: a message box with empty text would now look like no message at all. I accept that, since such a message is not realistic here.

The rest of the fixture's members keep their order: dialogs, database, window, then data. Keeping `data` last keeps its construction, and the binding callback, after the window exists. The callback captures `this`, so the struct must stay at a fixed address. The benchmarks hold it through a static pointer, as before, so that holds. Because `AnswerFile` and `Folder()` are still reached directly from the benchmarks, the members stay public. The benchmark file keeps `<fstream>` and `<string>` because `StoredDay` and `BroadcastFile` still use them. The data, platform, schedule and support includes, plus `<memory>`, move into the header. `TheDay()` shrinks to constructing the fixture from `StoredDay()` and returning it. The "one window on one database for every benchmark of the run" behaviour is unchanged.

To verify, the four benchmarks (`BM_OpenStoredDay`, `BM_SaveSchedule`, `BM_AddPrograms`, `BM_ImportBroadcasts`) should build and run offscreen without any skip error. Their `broadcasts` and `items` counters should match what they reported before. A second benchmark built on the same fixture would confirm that nothing but the SQL argument is needed to stand up the window.